Numeric cells read from spreadsheets come out with full double precision, such as 0.30000000000000004 or 1.101011990010112e+17, which is not what users see in their spreadsheet program. Numbers should read the way the spreadsheet shows them, so that messages and comparisons match the user's screen.

The readers turn each numeric cell into text using what is probably a shortest round-trip form. That keeps every bit of the double, so an artifact like 0.30000000000000004 or a mangled 18-digit ID number (1.101011990010112e+17) reaches the user. A spreadsheet instead shows at most 15 significant digits, trims trailing zeros and writes the exponent with a capital E, giving 0.3 and 1.10101199001011E+17. I'll format numbers that way. The sheet test text also needs a comment saying that the stored value is still the awkward double.

The current workbook test checks the 18-digit text cell through isLongOrScientific. Once the text matches the spreadsheet's display, its shape becomes a weaker signal, so the test should check the cell itself. The ID column's text cell has to give back its 18 digits unchanged, and the numeric cell has to be refused as a key. Values that already display cleanly, such as 12500.5, -0.25 and 3, should stay the same. The tests should pin both the 0.3 case and the capital-E exponent case.